The three lock buttons on the settings panel (hide overview, hide options, lock import/export) do nothing when clicked. The window's lock actions only disable buttons they happen to find by name. Clicking a panel button should run the window's lock, write it, and leave that button disabled.

Right now frmMain has cmdDBHideOverview_Click, cmdDBHideOptions_Click and cmdDBHideImportExport_Click. Each confirms, writes its option and then disables a button found by object name with findChild. The settings panel fraVerwaltung is becoming a real form with its own QPushButtons, but nothing routes a click on those buttons back to the window. Because the locks belong to frmMain, I wire them in connectBars. I assign the panel's onCmdDBHide…_Click callbacks to lambdas that call the window handlers through guarded, the same way the key preview hooks run. I considered having the panel do the lock itself, but the options-lock handler also hides panels and shows the overview, and only the window owns that.

Elsewhere the handlers should disable the panel's button members directly instead of looking them up by name. imgBarOptions_Click should focus fraVerwaltung->tvVerwaltung, and the InitOptionTab stub goes away, since it looks like the panel now handles that. Tests should click the real button. Answering No must leave it enabled and ExportProtection at 0. Answering Yes must disable it and write 1. After reopening the database and the panel, the button should stay off with exactly two message boxes shown.